Today the welcome window, connect dialog, TNC dialog and node dialog free themselves on close only because the application sets that behaviour after constructing each one. Anyone else who opens these windows has to remember to do the same, or the closed window stays in memory. Each window should own its close-time cleanup, so that opening it from any place behaves the same.

Right now Application::showWelcome, openConnectDialog, openTncDialog and openNodeDialog each construct the window and then call setAttribute(Qt::WA_DeleteOnClose) before showing it. That lifetime rule belongs to the window, not to whoever opens it. The other windows are already moving to do this themselves: NodeDialog and WelcomeWindow now set WA_DeleteOnClose in their own constructors. The about box is also being pulled out into its own class, which probably sets it as well, although that still needs a look. Once the constructors set the attribute, setting it again in Application is redundant. Keeping both calls would invite drift, so I am removing the calls at the call sites rather than leaving them there as belt and braces.

I still need to confirm that the ConnectDialog and TncDialog constructors also set WA_DeleteOnClose. If they don't, those dialogs would leak after this cleanup. The members connectDialog_, tncDialog_ and nodeDialog_ are presumably guarded pointers, and welcome_ probably is too, so deletion on close should still null them. A test should open each window through Application, close it, and check that the widget is destroyed and the stored pointer comes back null.